The restore test suites reach the captured error-handler reports through an accessor, rda_test::Reports(), and some suites also pull it in with a using-declaration. Meanwhile the shared test support already keeps the captured reports as vexa_test::reports. Every test that clears, inspects or prints reports should use that shared collection directly, so there is a single, obvious place where captured reports live. The tests must keep checking exactly the same things they check today.

In the NetWare-style restore fixture, NwRestoreTest, the reports are cleared twice through rda_test::Reports().clear(): once in the setup that hooks rda_test::CaptureReport and CaptureConsole, and once in the per-test reset. ReportHolds walks rda_test::Reports(), and the lost-OES-data test prints it as its failure message. I want all of these to use vexa_test::reports. My working assumption is that it is the same store CaptureReport fills and ReportsOf reads. That holds only if the accessor was just a wrapper around it, and I still need to check that before relying on it. I am leaving CountOf and the ReportsOf(set, number[, part]) filters alone, since they are a separate helper and nothing here changes them.

The same edit goes through the sibling suites: the raw, raw-restore, restore, hardlink, selection/conflict and Linux layer tests. Where those files have a using rda_test::Reports declaration, it has to go, or it becomes stale. Once the last caller is gone, the accessor can probably be dropped from the rda_test helpers as well, but I have to search the whole tree first. One edge case is the Linux ACL test, which streams front() of the collection when it expects the collection to be empty. That behaves the same after the switch to vexa_test::reports. No new test is needed. The existing suites should pass unchanged, and that shows the reports are still captured, cleared between cases and matched as before.